The About box's picture and link label point to a web address, and the label shows that URL as its caption. Both should open the help page that ships next to the executable, and the label should read "Pintoola help". The box needs to work offline and keep users inside the bundled documentation. Tests also need to be able to check which address gets opened without launching a browser.

Right now the About box holds a fixed web address as a static C string. The label uses it as its caption, and both the picture and the label carry it in their "hint" property. The click handlers probably pass that hint to OpenAddress. A constant can't describe the help page, because that page sits beside the executable, and its location is only known at run time. So I'm replacing the constant with a static Address() function. It builds "file://" + ExeFolder() + "help/index.html", which means pulling in the Files header. The label caption becomes the plain text "Pintoola help" rather than the raw path. Both controls still get the same address as their hint, so each click opens the same place.

Other pieces need to change as well. The header declaration changes to match. I'm also adding a reject() override so the close box and Escape return 2. To make the box testable, OpenAddress gets an injectable opener through SetAddressOpener, and it falls back to QDesktopServices when no opener is set. ExeFolder probably returns a path ending in a separator; I should check that before concatenating. The test should click both the picture and the label, confirm that two opens of "file://" + base + "help/index.html" are recorded and that no messages appear, then clear the opener afterward.